The helpers that build a log table for tests, and the variant whose log stores a column's value only once so a second row is refused, live in a single test file. Other tests, such as forced-rollback tests of grouped postings, need them too, so they should be shared.

Today MakeLog creates a table of a given layout through database::CreateTable. MakeLogWithUniqueColumn does the same, then appends a unique index named "Once" on one column, so a second write of the same value fails. Both are defined in one test source next to Narrowed and WithOutlet. With payments and giro clearances now preparable for a caller's group transaction, probably more tests want a log that refuses a row to drive a rollback. Copying the helpers would let the copies drift, so I move the definitions into the fixture's source and declare them in the fixture header, inside si::invoice::testing.

The header then needs database/layouts/table_layout.h for the TableLayout parameter, and the source needs dao/tabledef.h for dao::Index. One caveat: the helpers use ASSERT_TRUE inside void functions, so a failure returns only from the helper. Callers that must stop should probably check for fatal failures. The existing tests that used the local copies should still build and pass unchanged.